Several storage test suites each define their own fixture. Each one carries its own temp-dir root, its own engine start, and its own teardown that shuts the engine down and clears injected faults. Some also keep private SHA-256 helpers and a directory snapshot helper. These copies have already drifted apart: one teardown resets hooks and the others don't. I want a single shared fixture and shared digest helpers so every suite sets up and cleans up the same way.

Right now StorageRootTest derives straight from ::testing::Test and holds its own TempDir tmp_ and root_. Its TearDown calls reg_storage_cleanup and then zeroes plat_fault_inject for every op. Its start() helper asserts that reg_storage_init on root_ succeeds. The blob store suite has nearly the same fixture, but its teardown also clears plat_hook_inject. The manifest suites copy the same pattern and also carry duplicate OpenSSL-based hex and digest helpers plus a snapshot walker. I'm moving all of that into testutil::StorageTest in a shared fixtures header, along with sha256_hex, sha256_digest and snapshot. Each suite then derives from it and keeps only its path helpers.

StorageRootTest is the odd one out. Many of its tests are about start-up, so the engine must not already be running when a test begins. I'll override SetUp to do nothing, rather than adding a flag to the base, and note why in a comment. The shared fixture probably provides start() and root_, since this suite and its repos() helper still use them. That needs checking in the new header. The base teardown should also reset hooks, not just faults, so every suite gets the more thorough cleanup. Tests that call start() twice, or that clean up early, should still pass under the shared teardown.